The fuzz corpus has no mesh with a corner at a huge coordinate, nor one whose stated bounding box leaves a corner out. The fuzzer therefore rarely reaches the ray test's large-magnitude rounding or non-finite corners. A seed covering both is wanted so those paths get exercised.

The seeds list builds each input from the test writers: a single triangle, a bad index, and so on. Each one's box agrees with its positions, because the writer derives the box from the positions. I want a cube with one corner, index 4, pushed to 7.7625904615035447e230 in X. I store it with m_iValueSize 8 so the value survives as a double and does not overflow to infinity. The ray test's rounding error grows with magnitude, so this stresses it. One small mutation of that exponent by the fuzzer gives a corner that is not finite.

The writer offers no way to state a wrong box, so I edit its text. I find the max element it emits and replace it with 0.5 0.5 0.5, leaving the far corner outside the box. The replacement depends on the writer's exact formatting of that number. An EXPECT_NE on the find catches a format drift instead of quietly adding a plain, in-bounds seed.